Opening a truncated pack file currently succeeds. When the file ends partway through its header, the missing bytes are read as zeros, and the pack opens as an apparently valid but empty one with no error. A user cannot tell a damaged file from a genuinely empty pack and may go on to save over it. A file that is shorter than the header its version requires should be rejected with the same bad-format error that other broken files produce, for each header version that is supported (83, 82 and 8).

In CAkkuDataHd::Serialize the loading path reads the first kHead bytes into a zero-filled raw buffer and checks the prefix. It then reads the rest of the header according to the version: up to PackFileHeader::Size for 83, kV82Size for 82 and kV8Size for 8. None of these ar.Read calls has its return value checked. The comment on the zeroed buffer makes this deliberate: a short read leaves zeros behind. Those zeros then become dates, text and counts, and for 82 and 8 the value count is set to 4 regardless, so a cut-off file opens as an empty pack.

I want to compare every read count against what was asked for and call ThrowBadFormat(ar) on any shortfall. The first read also needs its count captured. The prefix check catches a file shorter than kPrefixLen, but a file that ends after the prefix and before kHead currently passes and then gets a zero version. I will put the check in one small lambda that each version branch calls with its own full size. It fails if the head read came up short, and also if the tail read returns less than size minus kHead. That keeps the three branches identical and leaves the head-read check next to the point where it actually matters, after the version has been chosen. Checking the head early, before the version dispatch, would also work. It would change which error an unknown version sees, though, and I would rather leave that path alone.

Tests should truncate one valid file of each version at several points: inside the prefix, between the prefix and kHead, and one byte short of the full header. Each should throw the bad-format error. Complete files must still load unchanged, and the MaxValueCount check for version 83 still has to fire.